When "show in dock" is off and no tray icon appears (no tray host, or the tray icon was turned off), the windows have no task-bar entry. Minimising or closing the window then leaves the app running with no way back. The app should always stay reachable: it should keep a task-bar entry while no tray icon is on screen. Its dialogs should follow the same rule.

Right now the Presence header describes configureMinimizeButton as setting only the main window's task-bar entry. The watcher decides minimise-to-hide and the entry state purely from showsInDock(). So if the user has turned the dock entry off and the tray icon never appears, minimising hides the window and nothing is left to click. Dialogs and sheets keep their own task-bar entries, so one of them can end up as the only entry left.

I'll give Presence a notion of whether a tray icon is on screen, or still expected while we wait for a late tray host. It defaults to true so nothing changes until the application says otherwise. hasTaskbarEntry() combines that with the preference. The application will update it on tray availability changes and on a wait timeout, and every caller that asked showsInDock() for entry decisions should ask hasTaskbarEntry() instead. configureMinimizeButton should also cover the visible managed windows, not just the main one, and the header comment needs to say so.

Tests should pin down three things. With the preference off and no tray, minimising keeps the window instead of hiding it. A dialog shown in that state matches the main window's entry. Losing the tray re-shows a hidden main window.